When the receiver hits a fault while running, such as an input or recording problem, the only way to tell the user is a modal message box. That box stops the streaming until it is dismissed. The user should still see such faults, but the audio and display should keep running while they do.

Today the window's only ways to report anything are ShowMessage and ShowMessageWithReason. Both run a modal QMessageBox with exec(), which starts a nested event loop and blocks. For a fault that happens mid-stream, that holds up the block cycle until the user clicks. I want a separate notice path on WindowServices. Its default falls back to ShowMessage under kProgramName, so kProgramName has to move into that header. It must return at once and run no other event. In frmVorlix I will print the text to stderr and add it to a non-modal box that sits beside the window. The box is created lazily with the first notice. I won't open a new box per notice, because a burst of faults would pile up windows.

A notice that arrives while the box is open should join the existing text with a blank line between them. Once the user closes the box, the next notice should start fresh. The test should check these points:
- The box is found by its object name, is visible, and is not modal, with no active modal widget.
- Blocks keep cycling with the box open, the card keeps playing, and Picture1 keeps its geometry.
- Only one box exists after a second notice, and its text combines both notices.
- After OK is clicked, a third notice shows alone.